The linear parameter mappings have no test that fixes their exact numeric behaviour. A quiet switch to double arithmetic, swapped arguments, added clamping, or a different default mapping on a plain SynthParameter would still pass the loose checks. We want exact, bit-level tests so that stored and automated parameter values stay reproducible.

The existing ParameterMapping tests cover the floor mappings over the funkiness range, but nothing checks linearFromNormalized and linearToNormalized bit for bit. The precision contract is that every step rounds to float. So I need inputs where that gives a different answer from computing in double and rounding once. For range -3 to 3, normalized 0.7 and value 1.7 do this: the float-step results are 0x1.33333p+0 and 0x1.91111p-1. I compare with EXPECT_EQ, not a tolerance, because a tolerance would hide exactly the change I want to catch. I still need to confirm that the current functions give those values rather than assume it.

The same test should fix the argument order (min, max, value). It uses an asymmetric range, 2 to 4, where swapping arguments shows up. It should also show that neither direction clamps: 2.0 maps to 2.0 and -5 on 0 to 10 gives -0.5. Last, a default-constructed SynthParameter should point m_fromNormalized and m_toNormalized at the linear functions. This belongs with similar exact-precision tests for the ADSR timing and the resampler steps.